Every timed task (cell animation, path, and frame-list animation) keeps its own copy of the nested pause bookkeeping: note when the first pause began, then shift its clock on the last resume. Handle that once, shared by every task, so the tasks cannot drift apart.

Today CAnimTask overrides Pause and Resume. Pause records m_pausedAt when GetPauseDepth() is 0, then defers to CTimedTask. Resume checks whether the depth is 1 before calling the base, and only on that last level shifts m_cycleStart by now - m_pausedAt, unless m_restart is set or m_pauseState is nonzero. Only on that last level does it set m_currentCell to -1 so the next step redraws. CPathTask and CKagAnimTask repeat the same depth check and subtraction for m_startTime and m_frameStart. I want the base class to own the depth test and the pause timestamp, and to call a single hook, OnResumed(pausedFor), only when the outermost pause ends. I prefer handing over the duration rather than a getter for the pause time, because each task only ever adds it to its own start time.

The CAnimTask override keeps its restart/pauseState condition and the cell reset. The two simple tasks shrink to one-line inline overrides, and all three drop m_pausedAt. I still need to check that CTimedTask records the time at depth 0 and calls the hook exactly once, after the depth reaches 0. PauseClock and ResumeClock stay declared, and should still reach the hook. A test should nest two pauses, resume both, and check that the start moves by the whole paused span exactly once. It should also check that the inner resume neither shifts the start nor resets the cell.